Full restores and backups against the TD-7 are slow because every record waits its turn. Some modules keep up with faster sending, but others need a pause after each record or they silently drop data sets. The CLI should be able to run restore and backup in a `--fast` mode. That mode should learn how fast the module can take records, resend whatever it dropped, and still end with every dump verified. It should also remember the learned pace for that output device, so the next run starts closer to the right speed. If the output disappears, it must fail plainly and not report success.

Today the CLI restore sends records one at a time. With an input given, it verifies each one by reading it back, and it already reports how many dumps were sent again ("1 dump sent again"). The GUI side is getting a "Fast Transfers" option. In that mode, transmissions are verified at a pace learned per output device and stored under a `[FastTransfers]` section of tamboro.ini. Requests go out with two on their way at a time. The CLI needs the same behaviour behind `--fast` for `restore` and `backup`. I want to pin it down with tests against the virtual TD-7 service and the silent fake.

The core need is a module that needs time between records. `VirtualTd7::Config` lets me set `store.baseMs = 12`. A module that needs 12 ms after a record drops data sets when records arrive faster. Fast mode starts at the wire speed when no pace has been learned yet, so it should drop some records at first. It should then slow down, resend what was lost, and still verify all 156 records of a two-patch setup.

The first test checks several things. The summary line contains "156 records in", then " sent again, pace ", and ends with " ms\nAll 156 dumps verified\n". `DataSetsDropped()` is above zero, which proves the run started faster than 12 ms. The common blocks of both patches match the source snapshot, checked under `ModuleMutex()`.

Persistence is the next concern. The settings file is set through `env.SettingsFile`, and after the run it must contain `[FastTransfers]` followed by the service's `kName=`. The stored value is a gap in microseconds. A 19-byte record takes 6.08 ms on the wire, and the module needs 12 ms, so the learned gap must be at least 5920. A second identical restore should start from that stored value and drop no more than the first run did. That comparison allows equal counts, so it does not by itself show the pace is reloaded and not relearned from scratch. I compare drop counts rather than timings, which keeps the test deterministic.

Backup also gets `--fast`. It should read the setup back with two requests in flight and exit with code 0. For that case I only assert success, because the shell test already covers the request side in more depth.

The edge case I worry about most is a lost output in the middle of a fast transfer. The slow path already turns this into "The MIDI device \"TD-7 Out\" is gone." and exit code 1. In the GUI, `TransmitFast` checks `m_outputLost` before it saves the pace or reports anything. The CLI fast path must behave the same way and never print a verified summary. The `SilentModule` fixture can unplug after 0 sent, 10 attempts, so I add a test that runs a fast restore into it. That test expects code 1 and the exact trailing error text. The CLI's argument parsing, its wiring into `TTransfers::TransmitFast`, and the settings file handling from `env` all still need to be checked where they are implemented.